Switching the turntable device while a spin is running or paused leaves the spin alive. The page resets to "no spin", but the run state, the disabled panels and pending timers stay. A late report from the old device can then fire the camera or turn the table, and the app waits for a report that never comes, so it can never close. A device change should fully end any spin and return to rest.

Today turntableDeviceChanged closes the old hardware and clears rotationPending. It flushes posted events and calls resetDefaultUi, but it never touches runState, captureTimer, rotateTimer, the UI enabled state or the step index. The only place that ends a spin properly is the -1 branch of turntableSpinStateChanged. That branch sets RunAtRest, stops both timers, clears rotationPending, re-enables the UI items and resets the step index to 0. So after a device change mid-spin, the controller still thinks it is running or paused. A queued report from the old device can start the capture delay or request the next rotation. Meanwhile closing blocks on a report that never arrives.

Rather than copy those lines, I'll factor them into an endSpin helper. The stop path and the device-change path both call it. endSpin must run before closeHardware and sendPostedEvents, so stale reports flushed there see RunAtRest and find the timers dead. stopAngleRotation and queueResetDefaultUi stay only in the stop path. The device path already resets the page itself, and the new device has no rotation to stop.

The test should cover both rotating and paused spins. After the switch, the state should be at rest with panels enabled. A held rotation released late should add no progress and no new target. A fresh Start should begin from the first angle.